The window tests still carry a start-up case that checks the form opens centred on the fake desktop, both with no saved position and with an out-of-range or non-numeric one, and that everything starts idle. That case is being retired along with a few other checks elsewhere in the suite. It should go, and anything the file kept only for it should go too, leaving the remaining tests unchanged.

The start-up test runs twice: once with no settings, and once after writing -20000 for X and "abc" for Y under 窗体位置. Each time it loads a WindowRig. It asserts that left and top are centred against FakeDesktop's kScreenWidth and kScreenHeight within one pixel. It also checks that the form is Normal and visible with the idle icon, that the type selection and 转换类型 are both 0, that the list shows while the clip and tray do not, and that basis has no selection and 对照表正常 is false. I am removing the whole case rather than trimming assertions. A half-kept version would still tie the suite to the fake screen size and to the exact set of start-up defaults, and those are what this change stops pinning down.

The only thing that needed <cstdlib> here is probably the std::abs in the centring checks, so the include goes with the test. I still need to confirm that no other test in the file uses it. kTitle, the namespaces and the settings round-trip test that follows stay as they are. Nothing new needs testing. The file must still compile and the remaining cases must pass.